The GUI navigation tests put the main window into each state by hand. They construct it themselves, build OFD layouts field by field, and write straight into its internals: the open file type, content lists, paging fields, DBF filter and dictionary. This can produce states that real opening never reaches, so the tests may pass while real use breaks. It also repeats the same setup in several GUI test files. The tests should reach each state the way a user does: by opening real files and triggering real actions. They should share one setup and one way to build layouts.

Today `init` builds a `MainWindow` from a static argv, resizes it, shows it and waits for exposure. `cleanup` deletes it. `makeLayout` has its own `FieldShape` loop that sets type, length, decimals, offset, name and description, then fills row length, field count and the "TEST" dictionary. `openOfd` clears the table and then writes about a dozen members by hand before calling `init_OFDTable`: `currentOpenFileType`, `ofdFileDefinition`, `fileHeaderList`, `fileContentList`, `compressLevel`, `pageRowSize`, `currentPage`, `pageCount`, `renderedRows` and `columnMaxLength`. Elsewhere the tests flip `currentOpenFileType` to 0 or 4, set `dbfDataFilter = 1`, clear `fileContentList`, assign `currentTableColumn`, call `ofdDictionary.addDictionary`, and fill `indexFileDataList` before `init_display_OFDIndexTable`. Any of these pokes can leave the window half-configured in a way no real load would.

The other GUI test files carry the same layout loop and the same window setup. So I'll rely on a shared `WindowFixture`, which owns the window and offers `openOfd`, `openCsv`, `openIndex`, `openFile` and `setRowsPerPage`, and on `TestLayouts::ofd` for layouts. The alternative is a local helper in each file that keeps writing fields, but that keeps the core problem. Whoever changes the loading code has to fix every copy, and the tests still don't use the real entry points. A `makeWindow(options)` wrapper resets the old fixture before making a new one, so only one window exists at a time. It also stops `loadFileTimer` so a startup load cannot race the test.

Several tests need a real setup in place of a poked flag. `jumpsRefusedForIndexAndDbf` will open an index through the fixture, then open a real DBF fixture, `nocp.dbf`. Opening it can raise a dialog, so I install a `ModalRunner` handler that returns 0 first. I'll also check that `currentOpenFileType` really becomes 4. In place of `dbfDataFilter = 1`, I trigger `actionjustdelete`. The "no data records in this mode" message then depends on that file probably having no deleted records, which I still need to confirm. The final OFD part opens five real records before `loadingData` is set.

The other rewrites follow the same idea. The empty-file search refusal reopens an OFD with no records instead of clearing the list. In the statistics test, setting the current cell should itself update `currentTableColumn`, so I'll compare it to 1 rather than assign it. That also tests the update. `oneCellReport` takes its business-code dictionary from an `OFD_Dictionary.ini` passed as a config file, so the value goes through the real dictionary loading rather than `addDictionary`. The CSV copy test goes through `openCsv` with the layout, titles and rows.

`shippedSampleThroughTheRoad` copies the shipped ini files (minus Setting.ini) into a temporary directory. It then sets `Utils::setConfigPathOverride`, rebuilds the window and clears the override afterwards. If an assertion fails first, the override is never cleared. A `shippedConfig` option in the fixture should own that lifetime, and the sample is then opened through `openFile` with the dialog handler in place.

The existing assertions stay as they are: the same status texts for index files, DBF, loading and empty files, the same row and column checks, and the same sample counts. Apart from the new checks on the file type and the current column, what changes is only how the window gets into each state, so any new failure points to a real difference between faked and real loading. The sibling GUI test files get the same fixture and layout helpers at the same time, so all of them share one path.